With GCC 12 at -O3, the function that writes the controls file triggers -Wrestrict warnings about overlapping copies. This breaks or clutters builds that treat warnings as errors. The build should be warning-free. The written file must stay byte-for-byte the same: the same header, the same per-player key and pad lines in the same order, and the final pads line.

WriteControls builds the file text out of chains of std::string temporaries. For each of the two players it computes a prefix of the form "player" + number + ".". Then, for each action, it concatenates the prefix, the action name, " = ", the key name and a newline. A second loop over the actions emits the ".pad =" lines, appending a space and a control name for each set bit in b.Pad[a]. The last line is "pads = " followed by "swapped" or "normal". GCC 12 at -O3 inlines these chained operator+ calls on temporaries and decides that some of the copies may overlap, so it raises -Wrestrict. The warning is a false positive, but it still has to go.

I'll switch to appending straight into out with chained append calls, so no temporary strings are concatenated. Adding a pragma to silence the warning would also work, but it is compiler-specific and could hide real warnings. A small lambda writes the "playerN.action" start of each line, since both loops need it. It rebuilds the digit each time rather than caching a prefix string, which costs almost nothing. I'll leave a comment explaining why the code is built piece by piece, so nobody folds it back into operator+. The output text must not change. A test should round-trip WriteControls through ParseControls and also compare the output against an exact expected string, including pad lines with no controls set, which end in "=" with nothing after it.